Reports are committed through a single writer thread on a single connection, and every report updates the same daily summary row. Under load, commits wait on each other and the same statements are planned over and over. Report throughput should scale, and request threads should wait less.

Today PgConnection has a single entry point, exec, which sends every statement through PQexec or PQexecParams. That means the server parses and plans the same report inserts and summary upserts on every commit. I'm moving the queue to several writer threads, each with its own connection and its own shard rows in report_days. Their statements repeat constantly, so I want each connection to prepare a statement once, under a name, and reuse it afterwards. I considered a server-side DO block or caching plans in the SQL itself, but named prepared statements per connection are simpler. I'm also pulling the status check out of exec into a shared checked helper so both paths report errors the same way.

The connection keeps a set of the names it has prepared. The tricky case is reconnection: PQreset drops every server-side prepared statement, so reconnectWhenLost has to clear the set, otherwise execPrepared would run a name the server no longer knows. A name is recorded only after PQprepare succeeds, so a failed prepare is retried next time. Tests should check that a second call skips the prepare, that a reset causes a fresh prepare, and that errors reach the caller as runtime_error with the database message.